The preview only draws each particle as a diamond outline, so there is no way to see particles the way the game renders them: as textured, coloured, blended squares. A Game View is wanted. The scene sinks, including the test recording sink, need to receive sprite draws so this can be built and checked.

SceneSink is getting three new pure virtuals for the Game View's particles: BeginSprites with a GameBlend, DrawSprite, and EndSprites. Every implementation must override them or it won't compile. That includes this test recording sink, which today only records Push/Translate state, colours and vertex batches. So I extend it the same way it already treats vertices. It keeps the blend it was given, counts sprite runs, tracks whether it is inside a run, and stores each sprite with its corners moved by the current tx, ty, tz. That puts the sprites in eye space, the same space as the recorded vertices, so tests can compare them directly.

DrawSprite outside a Begin/End pair is a caller bug. I check it with EXPECT_TRUE(inSprites), which means the header now needs gtest included. Tests for DrawGameScene should pin down several things: the blend passed through, that sprites come in a single run, the corner positions relative to each particle's outline, and the s/t, grey and alpha values.